Several reply handlers each define their own tiny helpers for putting an integer or a string under a key in a JSON object, under different names in each file (add_number, add_int, add_text, add_string), with slightly different signatures. The copies drift apart, and none of them guards against a null string. I want this reply-building file to use the single shared pair of JSON helpers the other handlers are moving to, with its private copies gone. The JSON every handler sends back must stay exactly the same: same keys, values and insertion order.

Right now this file builds every JSON reply through two file-local helpers. add_number wraps json_object_object_add with json_object_new_int, and add_text takes a std::string and passes its c_str() to json_object_new_string. The flat field table in answer_fields, the plate wildcard entries, the camera and VCA line arrays, the analysis head, the limit boxes, the people-counting header, the fisheye support reply, on_cgi_res_json_cb and on_get_ipc_vca_settings2_cb all go through them. Other handler files carry near-identical copies under other names, which is the duplication I want gone.

The shared JSON utility file is getting json_add_int and json_add_text next to json_get_typed. json_add_int does exactly what add_number did. json_add_text takes a const char * rather than a std::string, and substitutes an empty string when it is handed null. That difference is the only thing that makes this file more than a rename: every text value here comes out of ReplyView::text or page_line_text as a std::string, so each call site has to pass .c_str() itself. I could add a std::string overload to the shared helper instead, but the other callers pass char arrays from the user and login records, and one plain C-string signature keeps the shared surface small. The cost is a slightly longer call in a few places, which I will wrap so the page_line_text calls stay readable.

The lifetime of those c_str() pointers is worth a moment's thought. Each std::string is a temporary returned by reply.text or page_line_text, and it lives until the end of the full expression. json_object_new_string copies the bytes before the call returns, so the pointer is never used after the temporary dies. The null guard in the shared helper never triggers from this file, since c_str() never returns null, but it protects the other callers.

I am also deliberately keeping everything else in place. Keys, offsets, the order in which keys are added, the `reply.number(0) == 1 ? 1 : 0` mapping for "support", the byte read for "osdType", and the existing checks that skip adding when answer is null all stay as they are. The helpers I call still do not check whether object is null, just like the old ones, so behaviour around a failed json_object_new_object is unchanged, for better or worse.

Beyond deleting the two local definitions and replacing every call, this file needs to see the shared declarations. I still need to check that the header declaring json_add_int and json_add_text is included here, and that no other code in this translation unit still refers to add_number or add_text. The other handler files get the same treatment at the same time; if their old helpers were not file-local, removing them together also avoids any clash with the new names.

A test should pin down that the output does not change. For a representative payload per handler (a flat field reply, plate wildcards, camera lines, VCA settings and lines, people lines, fisheye support, the res callback, and the eight-box VCA settings), the serialized JSON should be byte-identical before and after. That covers key order and text fields with trailing padding from fixed-width buffers. A separate small check on json_add_text with a null value should show an empty string under the key.